When an FDF is written with a field value or file name that begins with "þÿ", the PDFDocEncoding bytes of those two characters are FE FF. That is the UTF-16 byte-order mark, so any reader decodes the rest of the string as UTF-16 and gets the wrong text. The FDF fuzz target found this. Such texts should be written so that they read back unchanged, both in our own reader and in other PDF tools such as qpdf. This applies to field values and to the /F file specification.

Right now cadenaPdf and the /F branch of bytes() both call aPdfDoc. If it succeeds, they write the PDFDocEncoding bytes as a literal string. aPdfDoc only checks that each character has a PDFDocEncoding byte. It does not check what those bytes mean as a whole. "þ" and "ÿ" map to FE and FF, so a value like "þÿA" becomes a literal that starts with the UTF-16 BOM, and readers decode it as UTF-16. Both callers already fall back to something that reads correctly. cadenaPdf writes a <FEFF…> hex string, and the /F branch writes a file specification with a Unicode /UF. So the fix only needs to send this case down the fallback path.

I'll add a file-local helper, aPdfDocLegible. It calls aPdfDoc and also rejects output that starts with "\xFE\xFF". Both call sites will use it. I'm leaving aPdfDoc itself alone: it is a public static that answers a narrower question, and other callers may depend on that. The check is on the first two bytes only. An FE FF pair later in the string is harmless, and a single leading þ is fine too.

While in this file I'm also changing Objeto. It stores dictionary entries as a vector of pair<QByteArray, Objeto> inside Objeto itself, and the standard library does not allow a pair of the incomplete type being defined. I'll split it into two parallel vectors, claves and valores, filled together by the parser, and make clave() search by index.

The test should set a field to "þÿA" and the file to "þÿ.pdf". qpdf should read back /V and /F's /UF as the same text, with /F as a dictionary. Reading the bytes with desdeBytes should also return the same field value and file name.